The marking-batch tests run a case's SET statement first but keep its outcome out of the list they compare. The helper only expects it to return SQL_SUCCESS and then drains any further results, so the expectation tables never say what the SET gave back. A SET that answers with info, an error or an odd row count shows up, if at all, as a loose assertion away from the case. The outcome of the SET should be part of each case's recorded outcomes and checked like every other statement. The batch-splitting table should keep only cases that belong there.

Today runMarkingBatch runs c.setFirst through SQLExecDirect, checks with EXPECT_EQ that the code is SQL_SUCCESS, and then calls SQLMoreResults until it stops succeeding. Nothing about that statement reaches the outcomes vector. So the expectations for "trigger error third under XACT_ABORT", "NOCOUNT ON" and "NOCOUNT ON, the third changes none" list only the marked statements and "end". Whatever the driver reports for the SET, its return code, row count or first diagnostic, is hidden from the table.

I want the SET answered and judged the same way as the rest. The helper already has outcomeText, which renders the return code, SQLRowCount and the first diagnostic record. So the helper pushes "SET: " plus that text as the first outcome, and the header comment says so. Instead of draining with SQLMoreResults, I close the cursor with SQLFreeStmt and SQL_CLOSE before the query timeout is set and the batch runs. Draining would step past result sets without recording them. Closing just readies the handle. The prefix keeps the SET line apart from the statement outcomes it sits next to. For a SET I expect "SUCCESS -1": no diagnostic and no row count. Only the cases that set setFirst get the extra entry. The others keep their lists as they are.

While touching outcomeText I also build the diagnostic part with append calls, not by concatenating a literal with a temporary string. g++ 12 at -O2 warns about a false overlap in that form. The text that comes out is the same.

In the batch-splitting table I drop three cases: two marked updates on one line with a trailing newline, the comma-joined SET ANSI_NULLS, QUOTED_IDENTIFIER line in front of a mark, and the misspelled SET NOCUNT expecting 42000/195. I would rather pin down how a batch is answered statement by statement at the TDS wire level: a DONE per statement, DONE_MORE on all but the last, counts unless NOCOUNT is on, and ERROR with an error-bit DONE. The server test grows a case for that, decoding DONE and ERROR tokens from the payload. For it, the client's reply now returns the packets it did get when the link closes early, not an empty vector. Whether every one of the dropped cases is covered again there still needs a look before I let them go.

The tests should show "SET: SUCCESS -1" first for the three setFirst cases, and the rest of each list unchanged. I also make the process helper ignore SIGPIPE before writing stdin, so that isql ending after a refused login cannot kill the test run.